Building the floor texture and measuring how far a point is from a painted line call the library's hypot in hot loops, over every texel near each arc and every texel in a search ring. That guard against overflow costs several times a plain square root, and our inputs are only metres on a floor. Distances should be computed the cheap way here and in the track geometry. The golden run's output may then shift in the last bits.

In the FloorTexture constructor, every texel near an arc segment gets std::hypot(x - s.cx_m, z - s.cz_m) as a cheap reject before the exact distance, which needs an atan2. In distance_to_line_texel, each covered texel in the ring gets std::hypot(tx - x, tz - z). The track's closest_on_segment and the closed-loop check in the Track constructor use hypot the same way. hypot guards against overflow and underflow. That is useless for coordinates of a few metres, and it is slow. I'll add a small inline length2 that returns sqrt(a*a + b*b), in an anonymous namespace in each file, and use it at every call site. A shared header would also work, but the helper is only two lines and each file already has its own private helpers.

The results can differ from hypot in the last ulp, because hypot is correctly rounded or close to it and the plain formula is not. Comparisons at thresholds such as the half + texel reject, the 1e-3 closed-loop test, and min over candidate texels could flip in rare cases. So the golden determinism hash for the default world run probably has to be regenerated. The existing camera and track tests should still pass unchanged.